The fault-injection seam can only deliver a signal to the current process, as if Ctrl-C or `kill PID` hit it. A real stop from a service manager or `kill -- -PGID` reaches the whole process group, including any front end. I want a way to arm that case through VARNOLT_FAULT too, so group-wide interruption mid-write can be reproduced and tested.

Today FaultOp ends at kSignal. WriteAll counts its calls against that slot and, when the slot fires, sends ::kill(getpid(), sig) before the write goes on. ArmFaultsFromText treats only kSignal as taking a signal name, with SIGINT as the default. Nothing can hit the rest of the process group, so a front end sharing the group never sees the signal in these tests. I am adding a sibling op, not a flag on kSignal. That keeps the "op:N[+][:SIG]" syntax unchanged. The new op goes after kSignal so existing enum values stay put. In WriteAll it fires the same way but calls ::kill(0, sig), which targets the caller's group.

Other things have to follow. kFaultOps is derived from the last enumerator, so it must now point at the new last value. The name table needs "groupsignal". The parser's signal check must cover both ops so it defaults to SIGINT and accepts signal names instead of errno names. In the header I am updating the enum comment and the list of op names. A test should show that "groupsignal:N" parses with and without a signal, that it fires on the Nth WriteAll, and that the write still proceeds. It should also probably check that a process in the same group receives the signal. That test needs its own process group, or it will signal the test runner.